A write made from this module can cut the module's own access to the switch, and nothing stops it. Examples are destroying or disabling the SNMPv3 user the session logs in with, removing the community row it writes with, or removing or re-addressing the management interface it talks to. The SET simply goes out. Before such a write is sent, the user should be told what it would cut and asked to approve it, and a user who wants it should be able to confirm every write. A refused write sends nothing and journals nothing, for synchronous and asynchronous writes alike.

Today a write reads the values before through the WriteCheck, records them with TakeBefore, and then sends the SET. A finished write is journaled through FinishWrite. Nothing sits between reading the values before and sending, so there is no point where the write as it stands can be shown to anyone. There is also nothing that knows which rows the session itself depends on. A tool with no interface should keep that behaviour: when no approval is installed, every write goes out as before.

The checks split cleanly in two. First, a pure guard takes the change record and a description of the session: its address, whether it is v3, its security name, and its write community. It returns plain-language consequences. Second, an approval hook is asked only when there are consequences or when the user has chosen to confirm each write. Keeping the guard pure lets me test it without a switch. The hook is given the full record, so a confirmation can show values before and after.

The community case is the awkward one. The community row's index does not tell me which community it holds, so I need the row's community name. I could issue an extra GET before the SET. Instead, I add it as a probe to the query that already reads the values before, which costs no extra round trip. Probed values are only compared against the session's community and never recorded. The community text must not reach the journal, so the test checks that it does not. A probe is kept only on success and only when the answer is an octet string. If nothing was read, nothing is named.

The asynchronous road cannot ask from inside the completion that delivered the values before, because the approval may open a window. So it posts the question to the event loop. Between posting and running, the request may be destroyed or abandoned. I keep a map from each request to a serial number so that a stale post does nothing. The destructor, on dropping a waiting entry, decrements pending, because nothing was sent for it. A refusal completes with the withheld code and text and a finished error. A send that fails maps its status as usual. The synchronous Set throws with the same code.

Edge cases for the guard are as follows. Destroying (6) or disabling (2) the session's own USM user row counts, but destroying another user's row does not. Destroying a community row counts only when its probed name matches. Activating a row (1) is harmless, as is an unread row. Writing the community name column itself counts as a rename when the row holds the session's community. For the management interface, removing the row or switching its mode to 4 counts, keeping mode 2 does not, and a different interface's address never counts.

The tests pin down several things. For each case they check whether the hook was asked and how many consequences it received, and that the own-user consequence names the user. A refusal must surface as the withheld code with exactly its text, and neither the recorded sets nor the journal may grow. A write to another user's row goes out unasked. On a community session, the approval names the community the session writes with, and the community text stays out of the journal. The asynchronous Cancel must complete with the withheld code, leave pending at zero, and send nothing. The guard table also checks which probes it requests.